Two of the wizard walkers repeat the same steps by hand: the one that saves PPM pictures of each page and dialog, and the one that photographs the demo. Each waits for the installer's window, presses Return to reach page 2, opens the destination list and waits for the error dialog. Each also keeps its own 20-second step timeout. When a step or its failure message changes, both copies must be edited alike, and they have already drifted. Both walkers should run these steps the same way, with the same timeout and the same failure messages.

In this walker, `main` finds the installer itself. It builds a `blackbox::WindowMatch` for "Vontaro 7 Installer" / "BrisvaleInstaller", waits with `WaitForTopLevel` and focuses the window. It reaches page 2 by pressing Return and polling `ShownPage() == 2`. It posts the list by taking `ShownOnRoot()` before a click on `ListArrow()` and then waiting for `NewOnRoot(before)` to find a new window. A local `WaitForError` polls `ErrorDialog()` and focuses the dialog it finds. The file also has its own `stepTimeoutMs` of 20000. The demo walker has the same code almost line for line. These steps belong with the others the walkers already take from the shared walk code, such as `TypeDestination` and `Require`.

So I am moving them into the shared walk code as `WaitForInstallerWindow`, `GoToPage2`, `PostList` and `WaitForErrorDialog`, next to `NewOnRoot` and `TypeDestination`. The timeout moves there too, and this file takes it as `walk::stepTimeoutMs`. Each helper keeps its `Require` messages word for word, so a failing run reports what it did before. `WaitForInstallerWindow` takes the `fixtures::Process` because its failure message adds the installer's stderr. This walker no longer calls `ShownOnRoot` or `NewOnRoot` itself, so its `using` lines for them and `<vector>` go. Setting the timeout once is better than keeping one in each walker that could drift apart.

I could also pull the Escape-and-`WaitForGone` step for the list into the shared code, or the Finish click after `TypeDestination`. I leave those in the walkers for now. They sit between pictures, and each walker captures at a different point: this one uses `Picture` and the other uses `CaptureSettled` and `Photograph`. Only the wait-and-focus steps are truly identical, so only they move.

Focus handling needs care. This walker already focused the error dialog inside its own helper. The demo walker focused it in the same `Require` as `CaptureSettled`, with the message "the error dialog is not drawn". Now focusing happens inside `WaitForErrorDialog`, so in the demo walker a focus failure reports "the error dialog does not take the focus" and a drawing failure keeps the old message. For this walker nothing changes in order: focus, then picture. The second wait for the error dialog, after typing `out + "/installed"`, still checks that page 3 is shown. The shared source now includes `Files.h`, probably for the `fixtures::Process` used in the new helper's signature, so that include needs a look too.

To test, I should run this walker and check that it still saves page1, page2, page2-list, error-empty-destination, hand-off-error and page3 in the same order. I should also check that a missing window or a missing dialog still stops the run with the same messages, and that the demo walker still builds and produces its photographs.